Several modules read and write an engine's clause data through their own copies of the same logic: they fetch clause offsets and literals as flat arrays, check that the offsets are sound, and fall back to slower calls. These copies differ in how thoroughly they check the arrays. The clause-template builder, for instance, checks ordering only as it walks the clauses. The wanted outcome is one shared, uniformly checked way of doing these engine calls, so that every caller gets the same validation and behaviour.

Right now template_from_arrays calls clause_arrays on the clauses, reads tuple items 1 and 2 with read_int_buffer, and checks that offsets is non-empty, starts at 0 and ends at lits.size(). Monotonicity is checked inside the loop: it returns null on the first offsets[c + 1] < offsets[c], after the output list is already being filled. Another module has its own valid_offsets that checks the whole sequence first, and the clause writer and a row-adding module carry their own numpy and bulk-call plumbing. The same contract lives in several places with slightly different checks, and I want it in one header, common/engine_calls.hpp.

Here I switch the include from common/buffers.hpp to that header. I call engine_calls::clause_arrays and a single engine_calls::read_clause_arrays that fills offsets and lits and checks everything up front. That check has to cover what valid_offsets covers: non-empty, front 0, back equal to the literal count, and non-decreasing. Only then can I drop the in-loop check. A test should still pin down that malformed arrays give a null template rather than an error. The cases are decreasing offsets, an offsets array not starting at 0, and a final offset that does not match the literal count. Well-formed arrays should build the same clause lists as before, with one shared text per variable and sign. Names are still taken from tuple item 0 unchanged. Whether other users of buffers.hpp remain probably still needs a look.